When the demo database maker runs with --force, it deletes the existing database before building the new one. A failed or killed run then leaves no database, or a half-built one, at the path. The old file should stay in place until a complete new one can replace it.

Right now makedemo calls removeDatabase(path) first when --force is given, then opens the path directly with SQLITE_OPEN_CREATE, and on failure removes it again. Any interruption loses the old data. I'll build every fresh file under path plus ".part", clearing that name first, and open it with sqlite3_open_v2. Once the database is closed successfully, I rename it over the path with std::rename and report errno through strerror if the rename fails. Before renaming I delete the old file's -wal, -shm and -journal files, because SQLite would otherwise read them as belonging to the new file. Append mode keeps writing to the path itself. The failure branch removes the work file, not the path. The server finish step runs after the rename.

In the test, after the --force run leaves the rows unchanged, the directory should hold only Audit.mdb as a file, with no leftover work file.